For complex Airy functions with |z| ≤ 1, the power series lose accuracy to cancellation: Ai loses it towards Re z > 0 and Bi towards Re z < 0. The worst error there is about 3.7 eps. It should stay within 2 eps for every function in that region. A test should guard this so the accuracy does not slip back unnoticed.

The AccuracyPerRegion test reads complex_airy.txt through qelms::test::read_reference. It builds a map from region label to the worst error, measured in eps of the reference's scale. It prints each entry and checks every region against 16 eps. That loose bound hides the small-argument case. For |z| ≤ 1 the two power series cancel by up to a factor of 5, and with the leading terms summed in doubles the result reaches about 3.7 eps. I plan to carry the leading terms in double-double inside the evaluation code. Those files still need a look.

On the test side, I would rather not copy the reference-reading loop. I will pull the map-building into a plain function, worst_per_region, that returns the map. AccuracyPerRegion keeps its 16 eps check. A new test, SmallArgumentsWithinTwoEps, filters for labels containing "/small/" and requires each to be at most 2.0. That assumes the region labels really use that segment, so I should confirm it against the label construction. Otherwise the new test would pass trivially. Both tests re-read the reference file, which is acceptable.